When the client logs in, the password packet's size on the wire follows the password's length, so anyone watching the connection learns how long the password is. It should be hidden by default, using either ignore messages or zero padding. Users need a per-host way to turn it down, because some servers choke on one method or the other. When a login then fails in a way that points at the chosen method, the client should tell the user which setting to change. A way to send filler ignore messages once the shell runs is also wanted, to blur keystroke timing.

Today `authenticate` sends the password directly. It opens an `MSG_CMSG_AUTH_PASSWORD` packet in the shared buffer, puts the password in with `putBytesString`, zeroes the local copy and sends through `sendPacket`. The packet length follows the password length exactly. When the answer is not `MSG_SMSG_SUCCESS`, the only feedback is "Authorization error. Check username and password." A server `MSG_DISCONNECT` gets no reason shown, and nothing hints that the way the password was sent may be at fault.

Hiding the length has two workable forms, and each breaks a different kind of server. Surrounding the password with ignore messages of the other possible lengths upsets servers that close on ignore messages. Padding the password string with zero bytes fails on servers that count those bytes instead of treating the password as a C string. No single choice works everywhere, so the choice comes from the host as `passwordCamouflage()`, default `IgnoreMessages`. The engine then explains a refusal in terms of that choice. Building the message belongs with the other wire-hiding code, so I call `sendPasswordMessage` with the transport and `state.pool`. I do not grow the buffer-based code in `authenticate`. I hold `sendLock` for the whole call, so a burst of several packets cannot interleave with stdin or a timing ignore sent from another thread. The password copy is still zeroed after sending.

The advice has to stay narrow, because a plain wrong password looks the same. For ignore messages, I count either a `MSG_DISCONNECT` answer or `READ_CONNECTION_LOST` as the server closing. For zero padding, only `MSG_SMSG_FAILURE` triggers a hint, and that hint is worded "if the password is right". `None` gets no advice. The setting's name comes from `state.host.settingName(SETTING_PASSWORD_CAMOUFLAGE)`, so each front end can say how its user reaches it. The advice prints after the generic error line. On a disconnect, `showDisconnectReason(buffer)` runs first so the server's own text appears.

For keystroke timing I add `sendIgnore`, declared alongside `sendStdinData`. It takes `sendLock` and sends only when `cipherTransport` exists and `shellStarted` is set. Unlike stdin, nothing is queued before the shell starts, since a delayed filler has no purpose. Whoever calls it on a timer, and reads the obscure-keystroke-timing setting, still needs a look. So does the front end that stores the per-host values.

Tests should pin down a few things. The advice appears only for the matching mode and answer pairs and never for `None`. A disconnect shows the server's reason. `sendIgnore` sends nothing before the shell starts. Packet sizes from `sendPasswordMessage` should not vary with password length within a bound. Option parsing, with the command line winning over the host's stored value, then the all-hosts value, then the default, and with unknown text being an error, belongs in the client tests.